Several wage-month helpers still take the year and month as two separate integers, even though callers already hold a WageMonth value. Because of this, every call site has to split the value apart by hand. Wage month checks and summary runs should accept the month as a single value, so the pair cannot be mixed up or passed in the wrong order.

In this CLI file, RunWageSummary calls WageSummary::run with months[0].year and months[0].month. RunCarry calls WageMonthExists with to.year and to.month. Both sources are already WageMonth values, so splitting them only adds noise and room for a swapped argument. Other code, such as MonthVersion::read, already takes the whole WageMonth. I am changing WageSummary::run and WageMonthExists to do the same, so both calls here pass the value directly.

The signature change affects every caller. The print commands use WageMonthExists, WageSheet::load, PaySheet::printTable and PaySlipTable::fromSheet. The carry dialog, the bank-payment preview, the minimum-wage check, MonthVersion::freshness, the summary form and the calc/sheet/regenerate commands all need the same edit. DeleteWageMonth and PieceTotals::monthPrint also change. I am not keeping a year/month overload: two ways to call the same thing would leave the old form in use. Behaviour should be identical. The existing wageMonths test should pass brace-initialised months and still assert that {2014, 12} exists before deletion and not after, and that {2014, 10} never exists.